In the save dialog, whether the file kind's suffix is added to a typed name depends on which filter comes first and on tracking filter changes while the dialog is open. The suffix should be added exactly when the chosen filter is for that file kind and the name has no extension. It should never be added to a folder of pages.

Right now `askSave` calls `setDefaultSuffix(suffix)` on the dialog. It also listens to `filterSelected` and clears or restores the suffix using `filters.startsWith(f)`. The "file" filter is therefore taken to be whichever one starts the filter string. The check is about position, not about what the filter matches. It also relies on the dialog's own suffix logic and on the signal firing for every way a filter can become current. I would rather decide once, after `exec()`. I can read `selectedNameFilter()`, which I also return through `selectedFilter`, and append `"." + suffix` only when that filter contains `"*." + suffix` and `QFileInfo(path).suffix()` is empty. That lets me drop the dialog's default suffix and the lambda.

There are edge cases. A name that already has any extension stays as typed. A name with a dot in it counts as having a suffix unless the dot is its last character. The folder-of-pages filter never matches the pattern. Because the suffix is added after the dialog closes, I should check whether the dialog's overwrite prompt or the callers look at the final name. A test should cover three cases: a bare name under the file filter gains the suffix, an already suffixed name is unchanged, and the folder filter leaves the path alone.